The drawing database works out a DXF file's structure on its own while it loads: its sections, tables, blocks, record kinds and the group-code-0 check. That logic cannot be reused by anything else that reads DXF tags. Reading the structure should happen once, in the DXF layer, and work over any tag reader. The database should keep the same record kinds, sections and table info it uses today, and its errors should still name the line.

Today the database's internal header declares its own Kind enum, its own Sec enum, a TableInfo struct and kNone as 0xFFFFFFFF. The loader has its own entityKind, objectKind and sectionOf helpers. It also walks the tags itself to check that the first tag after any 999 comments is group code 0. The dictionary code keeps a copy of objectKind called kindOfType. appendAcDbEntity has its own ternary chain that does not recognise SEQEND or VERTEX. The same type-to-kind knowledge therefore lives in several places, and the copies have already drifted apart.

I am moving the pass into the DXF layer. It reads through a TagSource interface, which TagFile implements, and it produces a DrawingStructure. Instead of redefining its types, the database header includes that DXF structure header. Kind becomes an alias of dxf::RecordKind, Sec becomes an alias of dxf::Section, TableInfo becomes an alias of dxf::StructureTable, and kNone becomes dxf::kNoRecord. Aliases keep every existing use of Kind::, Sec:: and TableInfo compiling, so I don't have to rename across the database. This only works if those DXF types carry the same members and enumerators as the old ones, and each one needs a check. After that, the loader, the dictionary setAt and appendAcDbEntity should call dxf::entityKind and dxf::objectKind.

A test should confirm that the new-drawing template parses and that readStructure accepts it. It should find the first dictionary and two blocks in the template, and check that saving a fresh database writes back the same tags.